Text fields in the form cut off long input. A user who types or pastes a long value into an edit field, or into the text part of a combo box, finds it silently truncated at the Windows control's default limit. Fields are meant to have no length limit, so long values should be accepted in full instead of losing data.

Today the Edit constructor builds the control with createControl(L"EDIT", ...), setting its style from the alignment, and does nothing more. So the control keeps its built-in text limit, which for a standard edit control is about 30,000 characters. The ComboBox constructor is the same: it creates a CBS_DROPDOWN | CBS_AUTOHSCROLL combo and then only sets the item height and adds the items. Its edit part also keeps a default cap. Neither wrapper means to impose a limit, so the cap is an accident of the platform and not a design choice.

The simplest fix is right after creation: send EM_LIMITTEXT with 0 to the edit, and CB_LIMITTEXT with 0 to the combo. Zero asks for the largest limit the control allows, not a chosen number that could still be hit. I put this in the constructors, not at each place a field gets its text, so that every field gets it. I add a short comment on the edit to explain why the call is there. Any code that sets text or reads it back probably needs a look too, in case it has a fixed-size buffer. A test should put more than 30,000 characters into each kind of control, both by setting it from code and by simulating typing, and check that the full length reads back.